When a touch follows a clock update, its frame to a connected web page can arrive up to about 40 ms late. The cause is that the page connection waits for the page to acknowledge the earlier frame, and the page's system may hold that acknowledgement back. Every page connection the hub's web server accepts should put each frame on the wire at once, so that touches appear without that added lag.

Today HubWebServer::Listen binds a plain QTcpServer and passes it to the HTTP server. That server accepts connections with the system's default socket behaviour, which coalesces small writes. Suppose a clock frame has just gone out and is still unacknowledged. The touch frame written after it then sits in the send buffer until the acknowledgement arrives, and the peer's delayed ACK can hold that back for some 40 ms. The fix is to set LowDelayOption, which disables Nagle's algorithm, on every accepted socket. Setting it on sockets after the HTTP layer has taken them would mean reaching into its internals, and the page connections are probably upgraded WebSockets. So I would subclass QTcpServer, override incomingConnection, build the QTcpSocket myself from the descriptor, set the option, and call addPendingConnection. If setSocketDescriptor fails, I delete the socket and drop the connection. I need to include QTcpSocket for this.

The MQTT publisher has the same problem with the broker, so it gets MOSQ_OPT_TCP_NODELAY alongside this. For the test, I open an overview feed on /ws, a board feed on /ws/12, and a plain GET on /api/strips. Then I collect the process's own TCP sockets whose local port is the server's port and check that each of them sends at once.